The source files use a mix of layouts. Function bodies open their brace on a new line in some places and on the same line in others. Short functions and switch cases are squeezed onto one line, and some long calls run past the usual width. In this file, the picture-name lookup and the pixmap helpers are written in that compact style. I want the whole code base in one consistent layout that a formatter can check and reapply, so that later changes show only real edits. Behaviour must not change at all: the same file names, paths, sizes and cached pixmaps.

Right now this file maps each Picture value to an SVG file name in one switch. Each case sits on a single line as label and return. An empty string is returned after the switch. Pictures::path and Pictures::size are one-line functions. fileName, render and Pictures::pixmap open their bodies with the brace on its own line. Other sources in the project mix the same habits: one-line cases in the tick dispatch, one-line helpers like magnitude and hudFont, and a few calls that are wrapped by hand or not at all. None of this is wrong. It just makes any mechanical formatting pass produce noise.

The need is consistency, not a fix. I will settle on one style: the opening brace goes on the function line, every case label gets its body on the next lines, short functions are expanded to a full body, and long calls are wrapped at the column limit. Then I will apply it everywhere in one pass. I could keep the compact single-line cases, since they read nicely as a table. But a formatter would have to be told to allow them, and the other exceptions would come back with them. One plain rule is easier to enforce. Doing it in one pass also keeps later logic changes free of whitespace churn.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In this file, every case must still return the same literal, for example Icon still maps to quirlon95.svg. The fallback return after the switch stays. The pixmap cache key built from the picture and the device pixel ratio stays as it is. Elsewhere, the pointer-to-member field and the hand-wrapped addItem call only change spacing. Any real behaviour change in the same sweep should be checked on its own and not hidden under formatting.

There is no new behaviour to test. The build must succeed and the existing tests must pass as they are. A useful check is that running the formatter a second time changes nothing, so the layout stays pinned.